Whatever reads the folders this view exposes has no cheap way to tell that the set changed. Adding, deleting or toggling protection on a share, or placing the standard folders, should mark the exposed folders as changed, so consumers can notice and refresh instead of serving stale data.

Right now WebView implements ExposedFolders() and the other overrides, but nothing signals a change to the set behind them. PlaceStandardFolders rewrites the standard entries. AddShare appends to shares_. DeleteShare and ToggleShareProtection are inline forwards to shares_.Delete and shares_.ToggleProtection. A consumer of the interface would have to fetch and compare the whole folder list to detect an edit. I want a monotonically increasing counter exposed through a FoldersVersion override. That means the interface declaring it needs updating too, which still needs a look. I bump the counter at each mutation point. That in turn means moving DeleteShare and ToggleShareProtection out of the header into the source file.

In AddShare I bump only after a successful append, not on the early returns for a bad input or a conflict. For delete and toggle I bump before calling through, even if the name isn't found. A spurious bump is harmless because it only costs a refresh. A test should pin down that each successful mutation changes FoldersVersion, and that a rejected AddShare leaves it unchanged.